The rule that turns a source's name into a folder name that is safe on disk (escaping "%", "/" and control characters, and handling empty, "." and "..") is private to the all-sources plan. Other code that builds file names, probably the new file name template, needs the same rule, and copying it would let the two drift apart.

Today `FolderName` in the all-sources plan does all the work itself. An empty name becomes "%", and "." or ".." becomes "%2E" once per character. In any other name, each "%", "/" or character of category Other_Control is replaced by its UTF-8 bytes, each written as an upper-case two-digit hex escape. Everything else is kept as it is. None of this is specific to folders, so I am moving it unchanged into the shared text utilities as a general file-name function. `FolderName` then calls it, and the plan includes TextUtils.h. I keep `FolderName` as a thin wrapper so that its callers and meaning stay the same.

Any new user of the function, probably the name template among the source options, still needs a look to be wired to it. The existing folder tests should keep passing unchanged. Direct tests of the shared function should pin the empty name, "." and "..", a literal "%", a "/", a control character, and a multi-byte character that is not escaped.